The configuration-set class is still called `CHollinager`, a name that says nothing about what it holds, and its header is `hollinager.h`. Every dialog, loader and task class that takes it, including the system-info page, is harder to read because of it. It should be called `CConfigSet` across the code.

The system-info page header forward-declares `CHollinager`. `CSysInfoPage` takes it as `configSet` and keeps it in `m_configSet`. The parameter and member names already say "configuration set" while the type does not, so readers have to map an unclear name onto its role. The same holds in `CPrinterStart`, `CAdjWizardDlg`, `CInkVolDialog`, `CSpecialTasks` and `CConfigLoad`, and `CConfigLoad` also depends on the equally cryptic `CERMan`, which is to become `CErrorTextMan`. I rename the class itself and its header to `config_set.h`, rather than adding an alias that would leave two names alive. Then I update every forward declaration, include, constructor signature and member type, and this header is one of them.

This is a pure rename. The member names, the constructor order and the default `parent` stay as they are. A stale forward declaration of `CHollinager` would compile quietly here but clash at call sites, so I still need to search for any remaining use. The only real test is that everything builds and links, with no references to the old names left.